The end-to-end harness always gives the program's standard error as a plain pipe. Because of that, nothing that depends on standard error being a terminal can be tested. The case that matters now is the progress line for long waits: it must appear only at a terminal, must leave nothing on the screen afterwards, and must stay silent otherwise. We need script runs, including the parallel batch runs, to optionally get a pseudo-terminal as standard error. What it writes should still come back in the run's err text, so these tests can compare terminal and non-terminal behaviour directly.

Right now Spawn makes two pipes with pipe2 and O_CLOEXEC, one for standard output and one for standard error. It opens /dev/null as input and collects both outputs until the child ends. SpawnInSandbox wraps hubsim around the command and calls Spawn. RunScriptWithHubs builds a /bin/sh -c line with NEXLI set. RunAllWithHubs dispatches each Invocation to the script or argument form. At no point can the child see a terminal on descriptor 2. Any isatty check in the program therefore always takes the non-terminal branch, and the progress line can never be exercised.

The smallest fix is to let Spawn put a pseudo-terminal where the error pipe would be. openpty returns a master and a slave descriptor. The master can play the read end, err_pipe[0], and the slave the write end, err_pipe[1]. If I do that, the dup2 into descriptor 2, the read loop and the closing of the parent's copy of the write end can probably stay as they are. I'd rather not fake it with a terminal-detection environment variable. That would test a path the real program never takes, and the point is to observe real bytes as a terminal receives them.

openpty has no close-on-exec option, so I set FD_CLOEXEC on both descriptors with fcntl afterwards. Doing that unconditionally is harmless for the pipe2 case, where the flag is already set. I also split the single pipe2 condition, so a failure of either the output pipe or the error channel still returns the empty result. One thing I still need to check is the read loop's handling of the master side. Once the child and its descendants close the slave, Linux probably reports EIO on the master rather than a clean end of file. The loop must treat that as the end of output and not lose what came before. The terminal's line discipline probably also turns "\n" into "\r\n". Tests that read err from a terminal should judge what the screen shows, not compare raw bytes.

The new parameter terminal_err defaults to false on Spawn and SpawnInSandbox, and in the header's RunScriptWithHubs declaration. Existing callers and results stay as they are. The Invocation struct gains a bool terminal_err placed right after script. Aggregate initialisers in tests can then supply it positionally, and older ones that stop at the script still compile. RunAllWithHubs forwards the field only on the script path. The plain argument paths keep a pipe, because the progress tests need shell features anyway: exporting NEXLI_PROGRESS and NEXLI_TRACE, and holding a port with flock in the background.

Other tests move along with this. The parallel scan test now runs through a script so it can lower ulimit -n to 200. Some of its devices become plain files, and the expected request count changes accordingly. A state-expression test also checks NEXLI_EXIT_STATUS, though that is unrelated to this harness.

What a test should pin down is a grid of cases: a scan with a silent device, a held port and a silent hub. Each runs with no setting, with NEXLI_PROGRESS=0 and with NEXLI_TRACE=/dev/null, at a terminal and on a pipe. At a terminal, unless progress is turned off, err must contain "\r" followed by the program name and the expected wait text. Interpreting "\r", "\033[K" and "\n" must leave an empty screen. In every other combination err must be empty, while out and status stay the same throughout.